JPEG marker codes are written as bare hex numbers (0xFFD8, 0xFFDA, 0xFFFF and so on) across the DCT decoder, the encoder, the libjpeg glue and the resource-block walker. Some files carry their own private constant lists as well. One shared, named set of marker values is wanted, so that the code reads clearly and the definitions cannot drift apart.

In this file, ReadMarker swallows fill bytes while the word is 0xFFFF. ReadRestartMarker without hunting accepts a word only when it is above 0xFF00. When hunting, it keeps shifting bytes in while the word is below 0xFFD0 or equals 0xFFFF. The same literals show up again elsewhere. Interpret_Tag uses `marker > 0xFF00` as its "is this a marker" test, and the resource walker keeps its own kMarkerSoi/kMarkerSos list. The libjpeg path keeps a separate set of one-byte codes (0xD0, 0xC0). I want a single marker header included everywhere. It needs a fill constant, RST0, a marker predicate, and a way to get the one-byte code for libjpeg's unread_marker comparisons.

The predicate must stay `word > 0xFF00` exactly. The resource walker currently tests `(marker & 0xFF00) != 0xFF00`, which lets 0xFF00 through. Using the shared predicate there therefore drops 0xFF00, which is not a valid marker anyway. The hunt loop must still treat 0xFFFF as non-terminating. Tests should check that fill bytes before a marker are skipped, that hunting finds RST0–RST7 and EOI, and that an unknown marker at or below 0xFF00 is still refused.